Fallible operations that return only success or an error message each spell out their full result type. The shell's application header keeps a short alias for it that nothing else can use without pulling in shell code. We want one shared name, usable from every layer, so these signatures read consistently and stay short.

Today check_open_url_scope in this header returns std::expected<void, std::string>, as do check_signed_release, the archive helpers, install_update_bundle, the updater's install and https_get_to_file. The only short name, Status, sits as a using-alias inside the shell application header. Lower layers such as config, update and web code would have to reach into shell for it, so they repeat the long form instead. I will move the alias into a base status header. Then this header includes it and the declaration becomes Status check_open_url_scope(...), with the definition changed to match. Because Status names the same type, callers that check the result or read .error() and the std::unexpected returns keep working without edits.

The shell header should drop its local alias and include the base one, so that Status is declared in one place. Its geometry and image includes are moving to base as well. The <expected> include in this header probably stays, since other declarations here may still use it. A test does not need new behavior. The existing scope tests, the install tests and the release-check tests should still compile against Status and pass unchanged.